Several analysis files each carry their own private copy of the same heap allocate and free helpers, their own out-of-memory return code and message catalogue number, and they fill note and column attributes with bare numbers such as 138, 577 or 273. The copies can quietly drift apart, and the numbers are hard to read or check against one another. I want one shared place for heap blocks and these common constants, and named attribute ids in the discriminant-function code. Output tables, notes and out-of-memory behaviour should stay exactly as they are today.

This file defines its own heap_block(bytes, flags) and heap_free(block) in an anonymous namespace. Both go through host_context->heap_pool: the first calls xmalloc with the flags it is given, and the second returns early on null, otherwise calling xfree(heap, block, 0, 4). It also defines kRcOutOfMemory = 116. Its callers are the scratch vector m in txm_quadratic_rows, the work matrix and the row buffer in txm_duzurodinant_functions. The distance-table and simple-statistics files hold near-identical copies, with a kHeapFlags of 0x2000, and at least one also repeats the catalogue number 190. That duplication is what needs to go.

I plan to move the heap helpers into a shared analysis/heap.h as txm_heap_block and txm_heap_free, together with kRcOutOfMemory and a shared catalogue constant, kTxmCatalogue. I considered keeping the flags argument mandatory, as this file does now. But every caller except one passes the plain pool flags. So I'm making 0x2000 the default and adding a named zeroed option, kTxmHeapZeroed, for the one call that needs it. The work matrix in txm_duzurodinant_functions is allocated with kZeroedFlags (0x2002) today, and txm_linear_functions probably depends on it starting at zero. That call must keep a zeroed request. m and row keep the default. The shared free has to keep the null check: in the failure path, work may itself be the allocation that failed and so be null, and the code frees it before reporting the shortage. It also has to pass the same 0 and 4 arguments to xfree.

kPoolFlags and kZeroedFlags stay in this file. They are still used for cs->lin_coef and cs->lin_const, which come from a different pool through pool->ops->xmalloc, not from the heap pool. I'm not folding those into the heap helper, because they belong to the class state's own pool and are freed elsewhere.

The second part is readability. The notes and columns here are built from raw ids: 138 is the name, 577 the text body, 273 the alignment, 619 a note kind, 252 a formula marker, 272 a width, 103 the column cell kind, 296 the label, 285 the cell buffer and 339 a template. Another file already had local kAttrName = 138, kAttrLabel = 296 and kAttrNoteText = 577 that it is dropping. So these names probably belong in a shared table-support header as kAttrName, kAttrTextBody, kAttrAlignment and so on. Id 371's meaning is unclear to me, so I'll name it kAttrHost371 rather than guess. While touching these calls I'll split the longest chains. I'll also pull the formatted formula text into a local TextHandle, so the attribute lines fit. The order in which attributes are appended stays the same in every builder.

The edits elsewhere follow the same pattern. The distance-table and simple-statistics files include the new header, drop their heap copies and constants, and switch to the named ids. Any other file still defining kRcOutOfMemory or heap_block in an anonymous namespace will probably clash with or shadow the shared one, so I need to grep for them. The header also has to be included in this file.

A test should pin down that the LinDisFunNote, Formula4Note/Formula5Note and per-class column attributes carry the same ids and values as before. It should check that the work buffer handed to txm_linear_functions is zero-filled. It should also check that forcing any allocation in txm_quadratic_rows or txm_duzurodinant_functions to fail still reports the shortage, raises rc 116 and returns 1, without freeing a null block in a harmful way.